The CSS number parser reads doubles with the floating-point form of std::from_chars. The standard library of the page's WebAssembly build does not provide that form, so this code does not compile there. Numbers must parse the same way in that build as in the native one. That includes overflow and underflow, which callers tell apart. Otherwise SVG and CSS attribute values could be read differently, or rejected, depending on the build.

ScanCssNumber first scans a mantissa span [first, last) by hand. It then calls std::from_chars on that span. If the call returns result_out_of_range, it decides between overflow and underflow from the exponent sign. When __cpp_lib_to_chars is absent, I keep that caller unchanged and swap in a helper with the same contract. The helper returns a from_chars_result with ptr and ec filled in as from_chars would. Keeping the same contract means the out-of-range branch works unchanged. The helper has to copy the span into a std::string, because strtod needs a terminated string and the span sits inside a larger text. It maps strtod's end pointer back onto the original buffer. If nothing is consumed, it returns invalid_argument.

To detect out of range, I look at the value rather than at errno. Some C libraries probably set ERANGE even for subnormal results that from_chars accepts. So infinity counts as out of range. Zero also counts when some non-zero digit comes before the exponent. That way "0e999" or "0.000" stays a plain zero and is not reported as underflow. If no 'e' or 'E' is present, find_first_of returns npos, and the comparison still treats the digits as non-zero. strtod also accepts hex, inf and nan, and it depends on the locale's decimal point. The hex, inf and nan forms should not matter, because the caller passes only the scanned mantissa. The locale question still needs a look for the WebAssembly runtime. The header has to declare the helper and include <charconv> for from_chars_result. A test should feed the helper and from_chars the same inputs and compare results and pointers. The inputs should cover normal values, huge exponents, tiny non-zero values, zero with a large exponent, and subnormals.